The AES and DES key schedules each repeat the same load-process-store sequence for a single block in both EncryptBlock and DecryptBlock. Only the word count and the in-place transform differ. This single-block path should live in one place, so each cipher stops carrying its own copy and behaviour stays exactly as it is.

Right now AesKeySchedule::EncryptBlock and DecryptBlock each declare a four-word array, call LoadWords on the input, run EncryptWords or DecryptWords on it, and StoreWords it to the output. DesKeySchedule does the same with two words. That makes four copies of one pattern that differ only in W and the transform. The word helpers already take W as a template parameter. So I am adding a template next to them, with W as a parameter and a callable that transforms the words in place. Each block function becomes a call with a lambda that captures this. I keep the callable generic rather than passing a member-function pointer, so the helper is not tied to one class and the lambda can probably inline.

Since the words are loaded fully before anything is written, in and out may still be the same buffer or separate ones. I note that in the helper's comment. The multi-block paths such as DecryptWords4 stay as they are. Tests should check that known-answer vectors for AES and DES give the same output as before, in both directions. They should also cover the in-place case where in equals out.